When receiving data, the instrument can take the "remote mode on" command (21) and close the connection without replying. Today the receive task treats that as success: it reports itself ready, and the instrument is already allowed to push, although it may never have learned this PC's address. Receiving should only go ahead once the instrument has actually answered. An unanswered command should end the task as unreachable, with the same "Fernzugang nicht eingeschaltet: vask KRV (…) hat nicht geantwortet." message the main window shows, and no one should be allowed to push.

ReceiveTask::sendRemoteCommand builds command 21 itself. Its frame builder announces this PC's address from the local end of the connection, and then calls setInstrument(peer) on the push server. That lets the peer push as soon as the frame is built, before any reply arrives. When the operation finishes, the task emits ready() if r.answered is true or if r.peer is non-null. So a connection that carried the command and then closed without a reply counts as success. In that case the instrument may not know this PC, yet the push server accepts it and the task waits for data that may never come. MainWindow::sendRemoteCommand already does this more carefully. It calls forgetInstrument() first, then expectInstrument(peer) from the frame builder, and it has its own text for the connected-but-unanswered case.

Rather than copy that sequence into the task a second time, I want one helper in the krv namespace, requestRemoteMode. It forgets the instrument, sets the request header, starts the exchange, and installs the frame builder, which builds the payload and marks the peer as expected. The window needs to see the frame as it was sent: it shows the PC address in a label and keeps the header and payload together in m_iphdr and m_payload. So the helper takes an optional callback that receives the address, header and payload, and the task passes nothing. The push server is held through a QPointer in the lambda because the builder runs later. The unanswered message becomes one function, remoteUnansweredText, translated in the "MainWindow" context so the existing translation still matches, and the window uses it too.

In the task's finished handler, only r.answered leads to confirmInstrument() and ready(). Otherwise the push server is stopped. If there was a peer, the task finishes as Unreachable with the shared text. If there was no connection at all, it keeps the current path through outcomeOf and linkFailureText. The isFinished() guard stays first, so a task stopped in the meantime does not act on a late result. The header needs a declaration for the helper, the callback type (which brings in <functional>), and the text function.

The test should run a ReceiveTask against the simulator, with the CloseWithoutReply fault placed on command 21 after the version and serial-number exchanges. The task should never emit ready, should finish as Unreachable with the exact message for 127.0.0.1, and its server should no longer be listening. The answered case is the contrast: ready fires once, stopping the task gives Done with "Fernzugang beendet", and the server is likewise closed at the end.